The questionnaire properties dialog in the editor shows only Italian. Its window title, the checkbox captions, the time and send-back labels, the name label, the scrambled-file option and the group caption are all fixed strings. Even when the user picks another interface language, this dialog stays in Italian. The same is true of the field name that appears in the warning when the entered name cannot be stored. Every visible string in this dialog should follow the chosen language, the same way the other dialogs and the runner window are being made translatable.

Today the PropertyDialog constructor builds every caption with QStringLiteral. That covers the window title "Proprietà questionario", the five flag checkboxes added through AddCheckBox, the two form rows for the time and send-back fields, the "Nome" row, the "File cifrato" checkbox and the "Proprietà" group frame. None of them pass through Qt's translation machinery, so lupdate never picks them up and a loaded translator has nothing to replace. In accept(), the call to ReadStorableText passes the field name as a raw "Nome" literal. That label ends up in whatever message core code shows when the text cannot be stored, so it stays Italian too.

For the widget captions the fix is plain: I swap each QStringLiteral for tr(). PropertyDialog is a QDialog with app_ as a member, so tr() should resolve in its own context, and the Italian source text stays as the source language. Object names such as "randomCheck" and "saveCheck" stay untranslated, because tests and lookups identify widgets by them. I only reformat the longer AddCheckBox calls where the shorter text changes the line breaks.

The accept() path needs more care. ReadStorableText takes a std::string field name that goes into core-side text, not a QString. I can't just pass tr("Nome"), and I don't want to write ad hoc conversion here either. The same situation comes up in MainTextDialog with "Testo illustrativo" and in TryDialog's ShowInfo message. All of them go through language::CoreText from translations/language.h, so I include that header and use CoreText(tr("Nome")). Doing it this way keeps the source string in this class's translation context. It also keeps the translated "Nome" label and the name in the error message the same word. A second string in core code could drift apart from it.

Encoding is an edge case. The dialog fills name_ through FromWindows1252, so the core strings are probably in a legacy code page. The CoreText conversion is what has to handle that, and I should check that it produces what ReadStorableText and the message display expect, especially for accented translations. I am keeping the tr("Nome") source identical to the label's source so that translators see a single entry. Since "Proprietà" has an accent, I need to make sure the source file's encoding matches what tr() assumes, which is normally UTF-8 in Qt 5 and later.

Other files are getting the same conversion: the main-text dialog, the question chooser, the try dialog, the runner window and the summary lines in core. Nothing else in this file depends on the literal text, so I only need the one new include. The translation catalogs probably need regenerating so the new PropertyDialog context appears.

A test should open PropertyDialog with a translator installed and check that the window title and a checkbox such as the one found by "randomCheck" show the translated text. It should also clear the name with a character that can't be stored, press OK, and check that the resulting message uses the translated field name. With no translator loaded, every caption should still match the original Italian, which confirms the default appearance hasn't changed.